Window timers that are still running when the Qt application object is destroyed keep their Qt timer objects past the point where the application and its event loop are torn down. Those timers should be cleaned up at application teardown, including when a program, such as a test suite, creates more than one application.

Today StartReal creates a new QTimer for each real window timer and keeps it in the timer's qtimer. Nothing releases it when the QCoreApplication goes away. It lives on until the window timer is killed, or until the timer list itself is destroyed, and that probably happens after the application is gone. I want these QTimers deleted while the application still exists. The window timer entry itself stays in Timers(). It is still registered but no longer fires, because it has nothing to drive it.

Connecting to aboutToQuit is not enough, because that signal depends on the event loop quitting. A post routine added with qAddPostRoutine runs from the application's destructor, which covers every exit path. As I understand it, Qt runs that list once and clears it, so a later application would not get the cleanup. I track which instance I registered with and register again when the instance changes. This also keeps repeated timer starts from piling up duplicate routines. A test should destroy an application that still has live timers, check that nothing goes wrong, and then check that a second application gets the same cleanup.